The byte search path maps any file of 1 MB or more. If another program shortens that file during a search, touching the lost pages kills the whole process. The file's reported size is also trusted as its length. A file that says 0 bytes but has content, as in /proc and on some FUSE file systems, is searched as empty. A file that grows while it is read is cut at the old size, and one that shrinks is handed off. Missing and non-regular files also go to the slow general path. I want the full contents read safely, without a fresh large allocation per file.

Today `ReadFile::open` opens the name with `O_NOFOLLOW` and retries through `AtomicFileWriter::resolveTarget` on `ELOOP`. It takes a `FileStamp` from the handle and rejects anything that is not `S_ISREG`. It returns empty bytes when the stamp's size is 0. At `MapThreshold` (1 MB) or more it maps the file with `MAP_SHARED | MAP_POPULATE`. Below that it reads exactly `stamp.size` bytes into a `QByteArray` and gives up if a read returns 0 early. Every failure, including a missing file or a directory, becomes an empty `ByteFileResult`, so the general path has to find out again what went wrong. Off Unix it is a plain `QFile::readAll`.

The mapping is the real hazard. If a writer truncates the file while we hold a shared mapping, the populated pages can be dropped, and the search touches memory that no longer exists. Reading with `read()` into our own memory has no such failure: a shortened file just ends sooner. So I'll never map, and read until `read()` returns 0. The size from the stamp is only a first guess. I reserve one byte more than that so a file of the expected length reaches end-of-file without growing the buffer. When the buffer fills, it grows by the larger of 64 KB and half of what is held, keeping the bytes already read. This covers zero-size proc files, growing files and shrinking ones alike.

Reading has a cost the mapping hid: a fresh 100 MB allocation faults in 4 KB pages, which costs more than the read itself. I'll keep one buffer per thread, with `thread_local`, and reuse it from file to file. On Unix it is an anonymous mapping rounded to 2 MB and advised `MADV_HUGEPAGE` where the system has that. Elsewhere it is `new (std::nothrow)`. A buffer above 64 MB is released when its file is done, so one huge file does not pin memory for the rest of the run. A small benchmark reporting peak resident memory per file size will show we still hold the file about once.

Opening moves into a shared `ReadOnlyFile`, which `DocumentFile::load` and `DocumentFileJob` also use. Its status separates Open, Missing, NotRegular and Unreadable. The byte path then answers `Kind::Missing` and `Kind::NotRegular` itself, and only Unreadable falls back. `target` comes from `wasLink()` rather than an `ELOOP` retry here. The stamp is taken at open, before the first byte is read, so a change made mid-read still shows as a change at write time. I'll add an `opened` callback that runs between open and the first read, which gives tests a hook to change the file at exactly that moment. Off Unix there is no handle to read here, so `readAll` fails and the general path reads the file, where today the byte path reads it with `QFile::readAll`.

The result stops carrying device and inode and carries `links` instead. The batch run now knows a file by its resolved name, and each hard link counts as its own name. A file with several links whose write is still pending was read before another of its names was rewritten. The caller will re-read it after committing, which is why `take` gets a commit callback. `ByteFileResult` needs `NotRegular` and `links`, and `BatchRun` needs matching changes. The fields `device` and `inode` probably have other users that still need a look.

Tests should pin down several cases. A file truncated from the `opened` callback yields the shorter bytes and no crash. A file grown there is read in full. A file reporting size 0 with content is searched. A missing path and a directory come back as `Missing` and `NotRegular`. The stamp reflects the file before the change. Two files in a row on one thread reuse the buffer and still give correct, independent results.